Opening a FIFO, a device such as /dev/null, or a directory for reading is refused today, which is correct. The problem is that every case comes back as EACCES, a permission denial. A pipe or device should be reported as "not a regular file" so users see what the entry actually is. Directories should keep the error Windows gives for them.

Right now OpenRegularAt uses fstat on the opened descriptor. Anything that is not S_ISREG becomes EACCES, so directories, FIFOs and devices all look like a denied permission. OpenFileId is slightly better: it maps a directory to EISDIR, but everything else still ends up as EACCES. The Windows side already reports a non-directory it cannot open as "not regular" through kReasonNotRegular. The clean approach is one shared constant, kErrorNotRegular, next to kErrorChanged in the walk-error header, used by both POSIX paths, the Windows opens and ReasonText. A file's state keeps its reason in 16 bits, so both constants have to fit: kErrorNotRegular at 0xFF02, and kErrorChanged moves from 0x10003 down to 0xFF03. I'm keeping a directory as EACCES in _open because that matches Windows, and as EISDIR in OpenFileId as before.

The test should cover a FIFO, /dev/null and the scratch directory. It has to check errno from both _open and OpenFileId for each one, so the two distinct directory codes are pinned down along with kErrorNotRegular. Opening the FIFO must not block, and the test stays skipped on Windows.